The platform library is about to be built as a shared library in which symbols are hidden unless marked for export. Once that happens, code outside the library cannot link against the OLE automation functions: the BSTR, VARIANT and SAFEARRAY functions and the helpers behind the `long`-index overloads. They must stay callable from outside. This header also pulls in C++20 concepts, so a consumer built as C++17 cannot include it at all. The header should compile under C++17. The `long` overloads must still behave as they do now, and a null pointer must still select the LONG versions.

Right now every automation entry point in this header is a plain declaration: the Sys*String functions, VariantInit, VariantClear, VariantCopy, VariantCopyInd, VariantChangeType(Ex), and the whole SafeArray* family. That works only as long as the library exports everything. With default visibility turned to hidden at build time, each of these becomes local to the library. A caller would then fail at link time even though the header promises the function. So every declaration that is implemented in the library needs the export marker. That marker is defined in wintypes.h, which I expect to reach through objbase.h. It expands to the visibility attribute on GNU-style compilers and to nothing on Windows or other compilers. On Windows the system libraries provide these functions.

The four functions in k42gui::detail need the marker just as much, and they are easy to miss. SafeArrayGetBoundLong, SafeArrayPtrOfIndexLong, SafeArrayPutElementLong and SafeArrayGetElementLong look internal, but the `long` overload templates are defined in the header and get instantiated in the caller's code, so the caller's object file refers to them directly. The templates themselves need no marker; they are inline in the consumer. VariantChangeTypeEx gets long enough with the prefix that I wrap it onto a second line. That is formatting only.

The templates currently use `std::same_as<long>` as a type constraint, which is the only reason `<concepts>` is included. I am replacing that with a defaulted second template parameter, `std::enable_if_t<std::is_same_v<Long, long>>`, and including `<type_traits>` instead. An alternative is to drop the templates and write ordinary `long*` overloads. But the comment explains why they are templates: a null pointer has no `Long*` to deduce from, so deduction fails and the LONG function is chosen without ambiguity. Plain overloads would make a null argument ambiguous. The enable_if form keeps the deduction behaviour and only moves the exact-type check from a concept to SFINAE. For a single type, `is_same_v` gives the same answer as `same_as`.

The edge cases hold under the new form. LONG is 32 bits here while `long` is 64, so a LONG* argument deduces Long as the 32-bit type, fails the check, and falls to the non-template function. A `long*` argument passes and routes to the detail helper, which narrows and reports DISP_E_BADINDEX when a value does not fit. One small difference: someone could bypass the check by naming the second template argument explicitly. No sensible caller does that, so I accept it.

The same marking is needed across the other platform headers. That covers the code-page conversions, the last-error and window functions, the GUID string helpers, and the Logger class, so nothing a consumer calls is left hidden. The implementation files probably need no edit as long as they include these headers. The build still has to add the hidden-visibility flag, and I need to check that it is actually set for the shared target.

A test should link a small consumer against the shared library and call one function from each group, including every `long`-index overload, so a missing export shows up as a link error. It should also compile this header with the language level set to C++17. Finally, it should pin overload selection: `long*` goes to the detail path, LONG* and a null pointer go to the LONG functions, and an out-of-range `long` index gives DISP_E_BADINDEX.